The weapon-versus-monster and weapon-versus-armour balance tables compute their cell values inside the Qt frames. The body-part mask lists, the rule for which sections count as targets, and the share-to-text step all sit in GUI code, so none of it can be checked without building a window. The two frames also each repeat their own "reload when a related item changes" rule. I want the cell values computed by model-side code that tests can drive directly, and the frames reduced to thin wrappers over it, so that balance numbers can be pinned down and kept from drifting between the two tables.

Right now the monster frame owns the MonsterBodyPartMasks table as literal strings in its own file. Its IsTargetSection accepts a section when GetKind() equals kindMonster. It overrides ItemChanged to call Reload() for weapon, ammo, grenade and monster sections. In CalcCell it reads the bone scale and immunity from the cache, copies a TBalanceShot out of RowShot(), and gives up if the shot has no Weapon. Otherwise it calls MonsterShare and, only when that yields a value, writes ShareText of it into the field. The armour frame mirrors all of this, except that its target rule also depends on radOutfits or radDamages and, for damages, on HasHitFraction.

The trouble is that these pieces can only be reached through a frame. A test cannot ask what text a given shot against a given bone and profile produces. So I am moving the mask tables into the model next to the balance code. There the labels are written as byte escapes, probably so they do not depend on how the source file is encoded. I am also giving each table a model-level target predicate: IsMonsterTargetSection, and IsArmorTargetSection, which takes the outfits-radio state as a plain flag.

Once the target rule is a shared predicate, the per-frame ItemChanged overrides are just "weapon, ammo or grenade, or a target section". I would rather let the common table base do that once through IsTargetSection than keep two hand-written copies that can fall out of step. I still need to confirm that the base reacts to exactly those three kinds. For monsters, IsTargetSection is exactly the kindMonster test, so behaviour should be unchanged. With the kind constants gone from this file, the const_vrnkEditor include is no longer needed.

For the cell itself, I want RowShot to hand back a pointer, null when the row has no usable shot. That replaces the by-value copy plus the Weapon check. The decision about what a share becomes as text goes into ShareCellText in the model, and the frame only converts it with Text. The edge case to handle is when no share can be computed. Before, the field was simply left alone. Now ShareCellText decides what text stands for that, so I have to check that the result matches what the table showed before. The early return on a cache miss for the _bn or _im factors stays as it is.

Tests should build a small game folder with a weapon, its ammunition, an armour profile and a monster, all checked. They should then compute cells the way the frames do and compare the texts over shared case tables for armour and monster cells. Those tables should vary the configs layout, difficulty level, NPC flag, kh factor, body mask, and the case with no profile, where the no-armour factors apply. They should also cover grenade shots, which are told apart from weapon shots by IsGrenade.